The viewer can only run a program normally or in watch mode. Users who want to lay out and tweak a program's interface interactively have no way to do that from the viewer. We want a design mode the viewer can be launched into from the command line.

Today main parses the command line, lets AnswerCommandLine handle early-exit cases, and starts the native backend. It then picks between RunWatched and RunProgram based on commandLine.watch, and stops the backend afterwards. A third path needs to branch from the same spot. It has to run after the backend starts, so it can open windows, and before StopNativeBackend, so teardown stays the same. I'll make the choice a chained conditional with design checked first. If both design and watch are set, design wins. I should probably confirm that the parser rejects or documents that combination rather than leaving it silently resolved here.

The entry point itself belongs in its own design module, RunDesign taking the parsed command line, so main only dispatches. That means the command-line parser needs a new field and option, and the build has to pick up the new module.

Tests should check that the design option parses and sets the field, and that help and version answers still exit early. They should also check that plain runs and watch runs behave as before.